Expanding a text runs three regular expressions over it: one for global references (@{name}), one for local references (@[name]) and one for app references. Each goes through the general matcher with its step and size limits, even though most texts are plain ASCII and these patterns are simple. Finding references should become cheaper on ordinary text while returning exactly the same matches, in the same order, as the patterns do today. Non-ASCII text must keep today's behaviour. That equivalence also needs to be testable directly against the patterns.

Today `expand_references` returns early when there is no '@'. Otherwise it calls `global_pattern().find_all` and `local_pattern().find_all` on the whole text, and `find_app_references` for apps. That function already splits the text at line feeds, skips lines that have no "@(" before their last ")", and runs `app_pattern().find_all` on each line cut off at that last ")". So every expansion with an '@' still pays for the matcher, which runs under `k_limits`, twice, plus once for each line searched for app references. The patterns are small, so on ASCII text I can follow them with plain scans.

For the global and local patterns, "@", an opener, \w*, and a closer, the key point is that the patterns are PCRE2 in UTF and UCP mode. There \w covers Unicode letters, but on ASCII-only text it is just [A-Za-z0-9_]. The word run cannot give characters back to help the match, because the closer is not a word character. So from each '@' I check the opener, take the longest word run, and accept if the closer follows. After a match I resume after its end; after a failure I resume at the next '@'. The "@[@[y]]" shape is covered: the first '@' fails on the inner '@', and the scan then finds "@[y]". If the text has any byte at or above 0x80, I hand the whole text to the regex. That keeps non-ASCII behaviour exactly as it is.

The app pattern needs more care. The four word runs ending in '-' are fixed for the same reason as above. The fifth run W is followed by '.', then \w, then a lazy stretch up to ')'. Greedy W in full works when the character after W exists and is followed by a word character and a ')' comes later. Giving back one character fails, because \w would land on the non-word character after W. Giving back two or more puts '.' and \w inside W, and the lazy part then finds the first ')' from the end of W. W holds no ')', so shorter choices cannot succeed where that one fails. That gives the rule "full W, else (W of two or more) the first ')' after W". Since lines hold no line feed, '.' never has to refuse one. I keep the per-line split and truncation, and I check ASCII only on the searched part of each line, falling back to `app_pattern()` otherwise.

I could tune the regexes or lower the limits, but neither removes the matcher's cost. Hand scanning is only trustworthy if it is checked against the patterns themselves. So I lift the three pattern strings into exported functions: the private `global_pattern`, `local_pattern` and `app_pattern` build from them, and a test can compile the very same text. The header gains `find_global_references`, `find_local_references` and the three pattern accessors, and its comment states that the finders give exactly the patterns' matches.

`expand_references` switches to the new finders for globals and locals. `distinct` and the rest of the expansion stay as they are.

The test should compare all three finders with `Regex::find_all` on each input. The inputs are fixed cases for each branch: full W, fallback to the first ')', a single-character W that must fail, doubled ')', empty runs, a line feed inside a reference, adjacent and nested brackets, non-ASCII names, and a repeated "@(". On top of that come many random texts built from pieces such as "@(a-b-c-d-", ".", ")", "\n", "@{" and "]" rather than single characters, so that whole references turn up often. A floor on the total number of app matches shows the random texts really exercise the app path.